Several tablegen tests build a whole-table text by hand. Each one splits a row into tab fields, glues them back together with a new Zhuyin in the fifth place, and joins the rows with line breaks. The same string-building is copied into more than one test file. That makes the tests hard to read, and the copies can drift apart if the row layout changes. The tests should say plainly "this row, with this Zhuyin" and "these rows as a file". Each should still write exactly the text it writes today.

Today two tests in this file build the FULL text inline. CanonReplacesFilesOfAnotherOwnerInTheUsersFolder splits rows[0] with tablegen::SplitTabs and rebuilds it from fields 0 to 3, "ㄅ" and field 5. It then concatenates every row plus "\n" by hand. RunsOverOneFolderTakeTurns loops over all rows, replacing every row whose index is a multiple of 100 the same way, and appends the newline inside the loop. Another test file has its own local Joined and the same field rebuild in FullWithZhuyinOf9A94. The cause is plain duplication. The shared header already holds WholeRows, so the natural home for these is there, as Joined and a row-level WithZhuyin(row, zhuyin).

I'll make WithZhuyin take and return a whole row rather than fields. That way callers never touch SplitTabs for the edit itself. In the takes-turns test I can then edit rows in place, stepping i by 100 from 0, which picks the same indices the old i % 100 != 0 test sent to the rebuild. After that I join once. The rows vector loses its const there. The first test still needs fields from rows[0] to build its expected 9A90.tsv line, so I keep that split, now const, and take it before rows[0] is overwritten. The order does not matter: the expected line uses only fields 0 to 3, which the edit leaves alone. The local Joined in the other file has to go, or it clashes with the header's inline one.

There is no new behaviour to test. The checks are that the FULL text each test writes stays byte-for-byte the same and that every test still passes. That includes the trailing newline on the last row and the untouched sixth field.